On a Brakenholm printer, `testprint` for a font or image the printer does not hold still sends the whole sample, and the printer feeds an empty label. The printer does answer the sample's lines, but nothing reads those answers, so the user sees no error and loses a label. The test print should first check the printer's FONTS or IMAGES listing. If the name is not listed, it should refuse with a clear message such as `the printer holds no font "X"`. If the printer cannot be asked, because the port is busy or there is no answer, the test print should go ahead as it does today.

The code that asks the printer for its fonts and images now lives only in the report code. The report header declares `BrakNameListing`, `ParseNameListing`, `ReadFontNames` and `ReadImageNames`. The implementation file has a private `ReadNames` that sends "FONTS" or "IMAGES" through `QueryLineAfter` with `kNameListingWaitMs` of 500. It marks `portBusy` on `OpenFailed` and `read` and `truncated` from the reply. It then parses one name per line, trims blanks, cuts image lines at the first blank, and skips "Ok", "No images", "No fonts" and empty lines. The test print needs the same reading, and pulling in the report module just for that would be the wrong dependency. So I am moving the listing type, the parser, the two readers, the wait constant and the `Trimmed` helper into their own `brak_name_listing` unit. Both the report header and the test print code will include it.

The parser calls `Printable`, which also has to stay in the report file for `NameSection` and `FitColumns`. The new unit therefore needs its own copy of that control-byte cleanup, so listed names come out cleaned as before. `NameSection` keeps taking a `BrakNameListing`, which is why the report header includes the new header. I will also add a `ListsName(listing, name)` helper next to the listing.

In `RunBrakTestPrint` I will add a `NotHeld` check after `NameProblem` and before `WarnWithoutRibbon`, so a refusal happens before anything is sent. It applies only to the Font and Image kinds. It refuses only when the listing was read and does not contain the name. An unread listing, whether from a busy port or an empty reply, lets the print go on. A truncated listing may simply be missing the name, so whether `ListsName` should count that as a refusal still needs a look. Tests should check that the parser gives the same results after the move, that a missing font or image is refused with the message, that a listed one passes, and that an unread listing does not block the print.